Two terminal tests are weaker than they look. After Ctrl-Z and resume, the test only checks that the line is drawn again, not that the line editor has taken the terminal back. The Ctrl-C test for blocked output relies on progress lines filling the terminal, so it may never hit a write interrupted before its first byte. Both tests should pin these cases down.

CtrlZUnderJobControlKeepsTheAnswer waits for "[stopped: echo on]" and then for "2.5" to reappear. That proves the line is redrawn, but a redraw could happen while the terminal is still in the cooked mode the shell left it in. Once "2.5" is seen, I want to read t.Settings() and expect ECHO to be clear in c_lflag. That shows the editor's own mode is back in force when it draws.

CtrlCWhileTheOutputIsBlockedEndsTheSearchOnly starts a long fit and waits until BlockedInWrite reports the child stuck in write, trusting the fit's output to fill the pty. A write blocked that way may already have sent part of its bytes, and then a signal gives a short count, not EINTR. That is the easier case. To force the harder one, I type Ctrl-S (0x13) before waiting, so output is stopped and the fit's next write blocks before any byte goes out. Without a restart, SIGINT there would end it with EINTR. After the kill I type Ctrl-Q (0x11) to let output flow, and the existing expectations stay as they are: the iteration-completed message, the RETURN prompt and the answers. The /proc/PID/syscall skip stays, since BlockedInWrite probably depends on it. The stale comment about output filling the terminal goes away.